In the FrmMenu3_5 tabbed menu, the tab pages do not follow the size of their container. If the dialog is resized or laid out after the pages are shown, they keep a fixed size and end up clipped or leave empty space. Each page should always fill the page area.

Right now each page in picTab is only reparented onto the pages container and has no layout managing it. The only thing that sizes a page is Form_Activate, which sets its geometry once to the parent's current width and height. The result is frozen at that moment. Any later resize of the dialog leaves the pages stale, and if activation runs before the container reaches its final size, the pages start out wrong. The setMinimumSize of 620 by 260 only sets a floor on the container.

I'll give the container a zero-margin QGridLayout and put every page in the same cell, 0,0, so all pages are stacked in one place. A QStackedLayout would also work. But Form_Activate already switches pages with hide and setEnabled, and hidden widgets give up their space in a grid, so only the visible page takes the cell. That lets the existing show/hide cycling stay as it is. I'll drop the manual setGeometry call, since the layout now owns page geometry and a fixed size would only fight it. A test should resize the form and check that the visible page matches the container's size.